The file reader and writer spell out the deterioration page field by field in two places. One copy is the project file order. The other is the order of the oldest diagnosis files, which differs in a few spots: no answer 7, answer 6 before text 7, and the spare text before answer 10. The floor-area block is also copied between the project transfer and the diagnosis outline reader. A fix to one copy can silently miss the other. I want one description of the deterioration page that covers both layouts, and one shared floor-area transfer. Files must read and write exactly as they do now.

Today `TransferDeteriorationPage` works for both reading and writing project files. It uses small lambdas for a text, an answer and a pair, where a pair is `Ints5` followed by `s.Nul()`. It calls them in a hand-written order. The diagnosis reader has its own `ReadDiagnosisDeteriorationPage` with the same three lambdas and almost the same sequence. Its texts go through `Text8(s, t, 81)` instead of `s.Text(t, 162, 81)`. Answer 6 comes before text 7, answer 7 is missing, the spare text comes before answer 10, and the page ends after pair 14 with no answer 16. In that layout answer 16 is read later, together with `HorizontalBraces`, through `Ints5`. Both copies keep the odd order of text 9 before text 8. The floor-area loops (`BuildingArea`, every storey of `LawFloorArea`, `TotalFloorArea`, each through `MilliNul`) are also written out twice.

The floor areas are easy to share. I'll pull them into a templated `TransferFloorAreas` and call it from `TransferSiteAndVariants` and from `ReadDiagnosisOutline`. The diagnosis reader already calls `MilliNul` on its `FieldReader`, so the template should instantiate there. I still need to check that the diagnosis file sees the template's declaration, probably through the same header it uses for `IntNul` and `Ints5`.

For the deterioration page I could keep two functions and share only the lambdas, or add a boolean with `if` branches between the calls. Neither puts the two orders side by side, and that comparison is exactly what makes the differences reviewable. Instead I'll write one constant table of fields in file order. Each entry has a kind (text, spare text, answer, answer pair), an index, and a bit mask of the layouts that hold it at that position. Project is bit 1, diagnosis is bit 2, and both is 3. A single loop skips entries whose mask lacks the requested layout and dispatches on the kind.

The text width differs between the layouts, so the caller passes the text transfer in as a callable. The answer and pair handling is the same in both. The project call passes `s.Text(t, 162, 81)` and the diagnosis call passes `Text8(s, t, 81)`.

The edge cases are the fields that move between layouts. Answer 6 needs two entries: a diagnosis-only one before text 7 and a project-only one after it. Answer 10 needs the same treatment around the spare text. The masks must be disjoint so no field is moved twice in one layout. Answers 7 and 16 are project-only. In diagnosis reading, answer 7 therefore keeps whatever the copied `ProjectSettings` held, and answer 16 is still filled by the later `Ints5` together with `HorizontalBraces`. Pairs must still emit the trailing `Nul`, and a pair covers index and index + 1, so answers 2, 13 and 15 never appear on their own. Text 9 stays before text 8.

Tests should pin down that a project file written before and after this change is byte-identical and reads back into the same settings. They should also check that a diagnosis file fills the same answers and texts as before, with answer 7 untouched and answer 16 still arriving from its later position. A check that walks the table per layout and confirms each text and answer is visited exactly once, with only 7 and 16 absent from the diagnosis layout, would catch a wrong mask directly.